The memory card driver puts every page write and block erase into the card file as its own file operation. A transfer sequence of many adjacent writes therefore costs far more than it needs to. Writes made close together should reach the file as merged writes. Nothing that can observe the card may ever see it stale: not a read of the written pages, a card pull, another IOP thread getting the core, or the console being switched off. Injected write and erase faults must still fail only their own call and leave those bytes untouched.

As things stand, each writePage and eraseBlock call goes straight into the card file. The existing test for pages and blocks relies on that: its comment says the changes are in the file at once, not only at pull. That keeps things simple, but a typical transfer is an erase followed by a run of pages in the same block. Each of those becomes a separate file write, and the disk traffic scales with the number of calls rather than with the bytes that change.

I want to hold the writes of one transfer and merge adjacent ones, so that an erase and the page writes that follow it land together. The price is a window in which the file lags behind what the driver has accepted. So I have to list every point where that lag could show and flush before it. The first is a read through the driver of a page that is still pending. The second is a card pull, since the file is handed back then. The third is the IOP thread yielding, because another thread might look at the card or its file. The fourth is the console powering off. Flushing only at pull would be the smallest change the old comment hints at, but it would break the thread-switch and power-off cases. Keeping per-call writes would defeat the purpose.

Power-off needs special care. Writes made from the test's own thread never give up a core, so no yield-based flush runs for them. The power-off path has to flush on its own, and I probably need to hook the console shutdown as well as the driver. The thread-switch case depends on the IOP kernel's delay or reschedule path reaching the driver. I still need to check how that is wired.

The merged data has to be byte-exact with the calls made one by one. A page written without spare data keeps the spare bytes the erase left. Using card flags 0x3B makes the erase fill with 0x00, so it shows up against a blank file and a lost erase cannot hide. Fault injection has to keep working per call. If the second erase fails, its block must keep its old bytes. If the fifth page write fails, its page stays as the earlier erase left it. The writes on either side of a failure still have to be in the file, so a failed call must split a merge run rather than discard it. The fault counters must also still count calls, not merged operations.

I am reworking the old test's comment to say the file is current once the IOP thread has ended. That reflects the new promise without weakening the check. The test file also needs the faults header for injectFault and FaultKind.

The tests should run one fixed sequence and then observe it in each of the ways above. That sequence is page 2, an erase of block 1, pages 16 to 20 with spare, and page 21 without spare. After each observation the whole file should be compared against an expected image, from inside the writing IOP thread where possible. Power-off gets its own run from the test thread. A second test should combine faults with merged writes: three erases and eight page writes, checking the pass/fail pattern "oxo" and "ooooxooo" and the exact file contents afterwards.